The product's SMTP service currently runs without the gateway behaviour that the NNTP and POP3 services already have. Mail it receives is never turned into FTN messages. The product build should run an SMTP server that gates incoming mail into Fido, configured from the same settings as the other gateways.

ProductServices builds NNTP and POP3 with a factory lambda that returns their gateway server classes. SMTP is the exception: it is built with a bare TMgsSMTP(), so it never gets the gateway server. TMgsSMTP's constructor already takes a TServerFactory, so the fix here is to pass a lambda that returns a TgwMgsSMTPServer, matching the other two, and to include its header. A special case inside TMgsSMTP would be the alternative, but the service should stay generic. LoadKeys would then dynamic_cast the server and feed it the FTN settings, the SMTP settings and the users config only when it really is a gateway. A plain server keeps working with just its base settings.

Packet creation and flag touching move into shared helpers, NewGatewayPacket and TouchPostFlag. That lets the SMTP thread reuse them without copying the NNTP code. The NNTP path should behave as before, so a test should check that its packet addresses and flag file are unchanged. A second test should check that ProductServices' SMTP service produces a TgwMgsSMTPServer and that LoadKeys configures it.